The gamepad stops driving play only when some screen remembers to switch off a shared global each frame. That is fragile. A modal dialog, such as the HUD's button dialog, can leave the pad still moving the player, looking around and firing action-bar slots while the player is trying to choose a button. Any screen that forgets the toggle has the same fault, and so does a frame where the global is updated late. Whether the pad plays should follow from which UI actually holds pad focus, so every focus-taking screen blocks play consistently.

Today the bindings code keeps a global `pad_plays`, defaulting to true. Its header says the screens' focus code switches it each frame. `pad_bar_page`, `pad_play_held`, `pad_play_pressed` and `pad_move_axes` all bail out when it is false, and `player_update` checks it before applying right-stick look. The flag lives in the bindings file but is owned by the screens, so its truth depends on ordering. Nothing ties it to a screen that has merely registered focusable items. The dialog in `hud_draw_dialog` is the example: it draws buttons, and I want it to claim the pad as a modal.

The better shape is to ask the focus system directly. With `ui_focus_modal()` and `ui_focus_add(...)` called from the dialog, a `ui_focus_has_pad()` query in `render/ui_focus.h` becomes the single source of truth. I replace every `!pad_plays` test with `ui_focus_has_pad()`, delete the definition and the extern, and update the header comment to say "while a screen has the pad". Keeping the flag and having ui_focus write it would preserve the ordering problem, so I drop it. The `plat_input.pad.connected` guards and the `page_takes` check for held triggers stay as they are. Any other reader or writer of `pad_plays` still needs a look, because it will stop compiling.

A test should check the following. While the dialog registers modal focus, `pad_play_pressed` and `pad_play_held` return false, `pad_move_axes` yields zero, `pad_bar_page` returns 0, and right-stick look does nothing. With no focus holder, behaviour matches the old default.